The simulator lets a test force every search on a port to report an arbitrary device count instead of the number of devices actually found. This override is no longer wanted. Searches should always report what they find, and the simulator should be smaller to maintain.

Today `search` counts the devices on the port into `n` and copies each serial, up to the announced maximum, into `slots`. Then, if the port's `searchCount` is zero or more, it replaces `n` with that value. This lets a search claim more devices than exist, or more than the announced maximum, while still writing only real slots. `SimSetSearchCount` sets that field, and -1 turns the override off. I am taking out the override, the exported function, its declaration and comment in the simulator header, and the `searchCount` member of `Port`. After that, `n` is always the number of devices found, still clamped with `std::min(n, 32767L)` and logged through `logCall` as before.

Before building, I need to grep for any remaining callers of `SimSetSearchCount`, probably in tests of how a misbehaving library's count is handled. Those tests must be dropped or reworked, or they will no longer link. A test should check that a search returns exactly the number of devices loaded on the port.